Loading the sound samples a second time, for example from a script that issues the load command repeatedly, keeps the samples and channels from the earlier load. Each reload then adds to memory until it runs out. A reload should release what the previous load held before it loads again.

Today LoadSamples walks n from 1 to kSampleCount and overwrites each state.SampleHandles[n] with a fresh lib.SampleLoad result. It never looks at what the slot already held, so every earlier sample and its channels are leaked once the handle is overwritten. The fix goes in the loop itself. Before each load I free the old handle with lib.SampleFree, but only when it is nonzero. Zero already means "nothing loaded" or "load failed", and a slot that failed last time must not be freed. I could do a separate free pass before the loop or a wider reset routine, but a per-slot free keeps the release next to the overwrite, and it leaves the error-report logic untouched.

The existing test for reporting only the first failure already runs command 40 twice. It should copy the handles after the first call and, after the second, check that SampleGetChannel on each old handle returns 0, so the earlier samples are really released. It should also still check that no second error box appears. I probably also need to check that the test double's SampleFree behaves that way.